Two plot drivers each keep their own private helper that counts the sheets in the current sheet set's plot list. Both copies return 0 when there is no sheet set. There should be one shared count that every driver uses, so that they cannot drift apart when someone edits only one copy.

Right now this file has a helper, Plot_List_Count, in its anonymous namespace. It returns the size of g_Sheet_Set->Plot_List, or 0 when g_Sheet_Set is null, and Run_Plot_Temp3 hands that number to Plot_Paper_Batch. Another driver has an identical private helper named Plot_List_Size. Both are file-local, so each file has to carry its own copy. I will declare one Plot_List_Size in the shared batch-run header, next to Option_In_Force, and define it in that header's source file. Then I will delete both private copies. Keeping the name Plot_List_Size means the other driver's call sites stay as they are. I am not inlining the expression at each caller, because that would just copy the null check into more places.

In this file Run_Plot_Temp3 will call the shared function. This file probably already gets the header through its includes, since it already calls Option_In_Force, but I need to confirm that. Behaviour should not change. A null g_Sheet_Set still gives a count of 0, and otherwise the count is the list size cast to int. A test should check both cases: no sheet set gives a batch of 0, and a populated list gives a batch of exactly its size.